Scanning a multi-page TIFF or PDF job buffers every page and writes the final file only at the end. Whole pages sit in memory as line arrays and as temporary page files in a private temp directory, so long or high-resolution jobs use a lot of RAM and disk. Pages should be encoded into the destination file as they arrive. The job should finish with the same single destination file as before.

Today createDestFile returns early for JPEG and BMP. For TIFF and PDF it assembles the result from the per-page temporary files through save_tiff_fromTiffTo or save_pdf_fromTiffTo, each writing into strDstFilePath. It then builds a one-entry ImageFileList that names that path with FILETYPE_TIFF or FILETYPE_RAW and no compression. The cost sits upstream of this. readPage allocates a DataContainer holding every line of a page, and ensureTmpDir makes a temp directory for page files. The job now gets a writer that encodes line by line as the backend delivers, so by the time createDestFile runs, only the trailer and the rename to the final name remain.

In createDestFile, when job->pJobWriter is set, I call finishJob, delete the writer, null the pointer and return its result. The whole-file path stays for jobs that have no writer. The finished writer must also leave the file list naming the single destination, so I pull the list-building step out into qdxrSetSingleFile and let the writer call it. I also make it free any existing list first, which the old code did not need because it only ever set the list to a single new node. If calloc fails it leaves the list null, and createDestFile reports -1 from that.

Tests should cover several things. A TIFF and a PDF job should each end with exactly one list entry of the right type. Deleting the writer should leave no partial file behind. A TIFF job with no pages should return -1.